vezcalc mishandles file names that are not valid in the system's text encoding, such as bytes that are not UTF-8. The file it opens or checks may not be the one named. The source name it prints may not be the file's real name. Every path vezcalc takes on the command line should keep its exact bytes end to end, so any file a user can name is found, read and reported correctly.

In runCli today, the argument goes through QString::fromLocal8Bit, and a QFileInfo built from that string answers isReadable. The source name comes from info.fileName().toStdString(), which turns it into UTF-8 rather than the original bytes. A name that does not decode cleanly can therefore be checked under a different name, and the printed source name will not match the file on disk. The summary inputs, log checks and CSV detection do the same local-8-bit round trip, so they all need the same fix. I will put one byte-preserving conversion pair in a FileNames helper (fromBytes/toBytes) and route every path through it. I also want the readability check to come from that helper rather than a fresh QFileInfo, so the kind check and the read check both see the same name.

PlatformFile::kindOf already gives the Missing/Folder/Regular reasons, and that logic stays as it is. sourcePath remains a.file untouched. sourceName changes: it becomes the file-name part converted back to bytes. QFileInfo stays only for splitting off the file name. A test should pass in a name with bytes that are not UTF-8. It should check that the file is read, that the source name printed is those bytes, and that the permission, folder and missing messages still come out correctly.